The header comment for the eight-wide AVX-512 render entry points is misleading. It reads as though the full-bank renderer needs only "two voices sounding", and it never states the contract of the partial-bank variant. Callers need a clear statement of what each function expects.

One comment sits above two declarations, RenderWideBanksAvx512 and RenderPartialWideBankAvx512. It follows the four-wide comment, with "The same for banks of eight". It describes `count` full banks, with voices[8k + l] bound to lane l of bank k and written to out[8k + l]. Then it adds "a bank with at least two of its voices sounding" as if that were a further condition on the same call. That clause actually belongs to the partial variant. A reader could conclude that full banks may be partly silent, or miss that the partial call takes a `live` set. The Avx512Available() precondition is tucked at the end, where it reads as applying to only one of the two.

I am keeping the single shared comment, since it parallels the AVX2 wording above, and rewording it in place rather than splitting it. The Avx512Available() requirement moves to the front so it clearly covers both functions. The full-bank clause stays as it is. The partial clause becomes its own statement: one bank in which only the voices of `live` sound, with `live` holding two or more, and all eight voices bound to that bank even if some are silent. This is documentation only, so behaviour does not change and there is nothing new for a test to pin. I should still check that the implementation really assumes all eight lanes are bound and at least two are live, so the comment does not promise more than the code does.